The main window cannot reach the join calculation window. The program needs that window kept alive alongside the main form, so commands and menus can show it. The ellipsoid choice (distance calculation mode) also has to stay the same in both places. Changing it on the main form should show in the joins window, and changing it there should reach the main form's comparison settings.

Today frmKestralMGA keeps only m_calculationMode, which defaults to MGA94_2020. SetCalculationMode just assigns that member, and nothing else shows the choice. The main window already owns its secondary windows: the display window is made in the constructor with std::make_unique and held by unique_ptr, and the import window is made hidden by Form_Load and reached through ImportWindow(). I'll handle the joins window the same way. I'll hold it in a std::unique_ptr member, create it in the constructor after the display window, and expose a JoinsWindow() accessor that returns a reference. Its name stays JoinsWindow() to match ImportWindow(). I'll forward-declare the class in the header so it doesn't have to include the joins header.

The mode needs to flow both ways. I'll pass a callback into the joins window that writes m_calculationMode directly, rather than calling SetCalculationMode. Calling SetCalculationMode would push the change back into the joins window and loop. SetCalculationMode itself then also calls ShowCalculationMode on the joins window. The window is a top-level window rather than a child, and it gets the main font. Other files change too: shared text conversion and grid sizing move into common helpers, and the benchmark's dialog stub moves to its own header. A test should check that SetCalculationMode updates what the joins window shows, and that a change made in the joins window comes back through CalculationMode().